A file name that a user gives, such as "unicode:a.mov" or "tcp:127.0.0.1:9/a.mov", can reach the media engine looking like a protocol or network address instead of a local file. Names should always reach the engine as plain local paths, with the user's bytes kept exactly, including non-UTF-8 ones. Output names built from an input name and a target folder should follow the same rule, so no clip is ever read from or written to the wrong place.

Today BuildInputOptions and OutputNameFor probably pass the given name through roughly as typed, so a relative name whose first segment holds a colon can be read by the engine as a scheme prefix. My fix is to turn every name into an absolute path against the current directory before it reaches the engine. I could instead add a "file:" prefix, but that could change how the engine treats the rest of the name, and the engine may also undo percent-escapes. A plain absolute path begins with "/", so no scheme can be read from it.

The edge cases for the test are "./pipe:", which must lose the "./", and ".", which must become the current directory with no trailing "/.". Latin-1 bytes like \xE9 must pass through unchanged, so I work on raw bytes and do not convert through UTF-8. An absolute name must stay as it is. For outputs, a relative folder such as "unicode:out" gets the same treatment. A trailing "/" on "/out/" must not give a double slash. The stem "clip.v1" keeps its inner dot, and Path(2) adds "-2" before the new extension.